When a scheduled backup finishes but its plan file on the disk cannot be rewritten with the new LastRun and NextRun (for example because another program such as a scanner holds the file open past the rewrite's retries), the plan on the disk still looks due. The tray's next due check then starts the same backup again, and keeps doing so while the file stays held. A run whose times the disk refused should not be repeated. Its times should land in the plan once the disk accepts them. If the plan is stored anew in the meantime, or the run's next time comes, the plan should go back to behaving normally.

Today FinishBackupRun sets LastRun on success, computes the next run from `now`, and calls the host's WritePlanTimes. That call returns nothing, so a refused write goes unnoticed. The in-memory plan carries the new times, but RunDueCheck reloads the plan from its disk before starting it, because the plan may have changed since the list was built. The stored plan still holds the old NextRun, so it passes IsDue and the same backup starts a second time. The root cause is that nothing remembers that the disk refused the write.

First, WritePlanTimes has to report whether the stored plan took the times. I'll change ScheduleHost::WritePlanTimes to return bool. Every implementation has to change with it, including the real host, which presumably already retries for a short while, and the FakeHost in the tests. The fake gets a `refuseWrites` switch so a test can have the disk refuse the times.

Second, the refused times need somewhere to live between due checks. The ScheduleContext is rebuilt for each check, so the state belongs to the tray. I'll add a small record holding a pending flag, the plan drive, the plan as the run started from it, and the plan with the run's times. ScheduleContext gets a pointer to it that defaults to nullptr, so callers that don't supply one keep the old behaviour. FinishBackupRun snapshots the plan before touching it. On a refused write it fills the record; on a successful write for the same drive it clears any pending entry.

At the start of RunDueCheck, before the loop over due plans, the kept times are retried. I find the drive by planDrive and reload its stored plan; if the reload fails, I leave the entry for the next check. I drop the entry in two cases. The first is when the stored plan no longer byte-compares equal to the snapshot the run started from, which means someone stored it anew and that version should run as it is. The second is when the kept NextRun is at or before `now`, because that run is now due on its own. Otherwise I copy the finished plan into the in-memory drive plan, so it no longer looks due in this check even if the write is refused again. I retry the write, clear the entry if it succeeds, and update the schedule reminder.

I'm comparing whole plans with memcmp rather than one field such as NextRun. That way any edit to the stored plan counts as "stored anew", not only a change to its time. It assumes the struct's padding is consistent between copies. Both copies come from reloads or value copies of the same data, which is probably fine, but it's worth keeping in mind.

The unit tests should pin down several things. After a refused finish, a due check starts nothing and tries the write again, so the written count grows. Once the disk accepts, the third write goes to drive 4 with LastRun equal to the start time and NextRun on the next day at 10:00, and the pending flag clears. Two further cases check that the kept times give way: when the stored plan is changed, here by its Hour, or when the check comes after the kept NextRun, the plan starts at index 0 and nothing stays pending. An end-to-end test holds the plan file open for reading across the run's end and checks that no second backup set appears. It then checks that the times land after the handle is released.